The bounded dataset parser source is not formatted the way the rest of the tree is now formatted. It has a constructor initializer split across lines, a brace-initializer with a space before the braces, and a refusal message wrapped at an older width. Bring it in line with the current formatter output so formatting checks pass and real edits are not lost among whitespace noise. Behaviour must not change.

This file's layout comes from an older formatter setup. The GuardedInputStream constructor puts its mem-initializer list on a separate line. The Inflater struct writes `z_stream zs {}` with a space. The "deflated dataset inflates to more than …" refusal in Inflate is wrapped as if the column limit were narrower than it is. The neighbouring files being reformatted point the same way. Lines get joined up to a wider limit, case labels with one short statement go on one line, brace-init uses no space, and trailing comments take a single space. So the need here is purely formatting consistency. I should apply the formatter's current output rather than hand-tune each spot, because that is what the check compares against.

These are layout-only edits. The initializer order, the `Refuse(Result::Malformed, …)` call and its message text, and the `kMaxInflatedDataset` bound all stay exactly as they are. The parser tests in the other files get the same treatment. No new test is needed. The existing nesting and truncation tests should still pass unchanged, which confirms nothing but whitespace moved.